The Pascal editor can add, remove, move and format units in uses clauses, but it has no way to work out which units a piece of code actually needs. When a developer writes code that uses an identifier such as TThing, the unit that declares it has to be added by hand, and units the implementation no longer uses stay in place. We want uses completion: add the declaring units for a range of lines, optionally drop unused implementation units, and report what changed.

Today the editor class only offers explicit operations: RemoveUnitsFromImplementationUses, FormatUsesClause and MoveUnit, plus SectionOfLine for locating a line's section. A confirm callback answers questions, but nothing carries a plain message back to the developer. I am adding AutoCompleteUses(first, last, resolver, removeMode). It finds the identifiers in lines [first, last], asks a resolver which unit declares each one, and adds those units to the clause of the section the lines lie in. Then it removes implementation units that are no longer needed. I forward-declare IUnitResolver rather than tie the editor to a particular unit index, because the CLI builds its lookup from the --path folders, and other callers can probably supply their own. Removal gets a three-way TAutoFixMode. With afmConfirm, the existing confirm_ is used, and with no confirm callback that question is answered "no". The result comes back as a TUsesCompletion with Added and Removed lists so that callers can act on it.

Developers should also see a message, so I am adding SetInform and an inform_ member. Like confirm, it does nothing when it is unset. The CLI test should check that "Auto Completed uses clause. Added: Things" is printed. It should also check that the implementation uses clause ends up as "uses\n Things;" and that the unused Spare is removed when --remove-unused is given.